The dialog-conventions test about Enter in one-line fields also checks the item dialogs' value field and the value and text memos, and ends with a separate check that the item value dialog focuses its field at once. Those item-dialog behaviours are meant to be pinned where the card dialogs are tested, so here they are duplicated. Two copies must be kept in step and can disagree. This test should cover only the remaining one-line fields: item prefix, the prefix beside a memo, the join message and the exhibition group name. Enter in each should accept and close the dialog.

Today the DialogConventions test EnterInAOneLineFieldConfirmsAndAMemoKeepsItForANewLine runs a table of cases. Each case has a dialog maker, a field picker and a confirms flag. For every case it focuses the field, types "ab" and presses Return. Cases that confirm must leave the dialog hidden with result Accepted. The memo cases, the Tfrm2Itemsbig value memo and the TfrmText memo, must keep the dialog visible and end the QPlainTextEdit's text with a newline. After the loop a Tfrm2Items is presented, "13800000000" is typed into whatever widget has focus, and Key_Enter must accept it with GetValue returning that number. That last check shows the value field takes focus straight away.

The item dialogs' value fields and their memos are meant to be tried alongside the card dialogs, so this test repeats that coverage. I will confirm those card-dialog tests really pin the same points before I drop them here. Those points are: Enter in the value field confirms, Enter in a memo adds a newline, and the value field has focus at once. Keeping both copies means any change to how the item dialogs handle Enter or focus has to be made twice.

I could keep the table and only delete rows. But once the memo rows go, every remaining case confirms, so the confirms flag and the branch on it are dead weight. I will drop the field and the branch, and the loop will always expect the dialog hidden with result Accepted. The name should then match what is tested, so I'll rename it to EnterInAOneLineFieldConfirms. A short comment will say that the item value fields and memos are covered with the card dialogs, so nobody re-adds them here thinking they were forgotten. With no memo case left, the QPlainTextEdit include is unused and goes too.

Four cases remain, and they are the fields whose Enter handling only this test probably guards. One is the Tfrm2Items prefix, Edit1. Another is the Tfrm2Itemsbig prefix, which sits beside a memo, so Enter there must still confirm even though the memo takes Return. The last two are the join-message dialog's Edit1 and the exhibition name dialog's Edit1, built with a group name. Each is made fresh with the test window as owner, and the loop's setup before typing stays as it is.

The item dialogs are not the only place where Enter has to reach the right button. The resource-publishing dialog gets its publish button as the default, so Enter in its title publishes rather than pressing "添加附件". That is a separate dialog and is not tested here. The asking-window tests now activate the window and wait for it before each case. The field chooser test stops checking where the file dialog opens. Neither touches this file.

After the change, the test should pin down one thing per listed field: typing and pressing Return makes the dialog invisible with result Accepted. The case's label is printed on failure, so a broken field is named. What it no longer pins down here is memo newline behaviour and the value dialog's initial focus. Those need to stay covered in the card dialog tests, so losing them here is not a real gap.